The benchmark that checks whether the audio render stays smooth while a large sample map loads gives a misleading ratio. Its baseline calls run back to back with no pause, while the calls during the load are paced with sleeps, so the two groups do not run under the same conditions. The render thread also runs at normal priority, unlike a host's audio thread. The comparison should be like for like, and the render thread should get real-time priority where the system allows it. A spread of figures, not just one extreme, should be reported so a reader can tell a genuine stall from machine noise.

Right now `BM_RenderWhileLargeMapLoads` takes 3000 back-to-back calls to `timedCall` for its baseline and keeps their median. It then requests the big map and, while `mapState` reports 1, makes one timed call per loop with a 2 ms sleep after it. It keeps only the longest of those calls and a count, and reports `ratio` as longest over median. The comment beside the sleep also says 48 kHz means one call per 10.7 ms, which reads oddly next to a 2 ms pace.

That ratio is skewed in two ways. The unpaced steady calls keep the render's code and data hot. The paced calls during the load wake from a sleep into caches that other work may have touched. So part of the gap between the two numbers comes from the pacing, not from the loader. The other problem is scheduling. The render thread runs at ordinary priority, so any other process can preempt it, and a single worst-case call picks that up. A real host runs audio at real-time priority.

I'll pull the call-plus-sleep into one `pacedCall` lambda and use it for both phases, so both groups see the same cache conditions. Pacing makes the baseline slower to gather, so I'll cut it to 700 calls. I'll store every call made during the load instead of only the longest, and add a small `percentile` helper that sorts a copy. It indexes at q times the size, clamped to the last element, so q of 1.0 gives the maximum. On an empty vector it returns 0, and that case is real: if the load finishes before the first check, the loop body never runs, and the ratio then comes out as 0 rather than failing. With the helper I can report the median, p99 and longest for both phases, which shows whether a bad maximum is a lone outlier.

For priority, I'll try SCHED_FIFO at priority 20 with `pthread_setschedparam` before the timing loop, and report whether it worked as a `realtime_priority` counter. Without the needed rights the call fails and the run goes on at normal priority, and the counter lets a reader see which case produced the figures. After the loop I'll put the thread back to SCHED_OTHER, but only if the raise worked. The loader side has to match: the pool's `run` loop should lower its own thread priority so that loading cannot take the processor from audio. That is done through an OS helper. I'll also move `releaseSampleMap` to after the counters are written, so no release work comes between measuring and recording.

As for checking it, the benchmark should report `realtime_priority` and the new steady and load percentiles every run. With the loader lowered and the render at real-time priority, `ratio` should stay near 1 apart from the machine's own noise.